The thumbnail command should match the other commands in how it checks its arguments and reports problems. Today nothing stops it writing the picture over a file it was asked to read. For example, giving the same path as both MAP and OUT replaces the map with a PNG.

An edition it cannot use should end the run as a usage error, the same way it does for the other commands. A folder of lakes named with `--from` for the `-o` form should be expanded there as well. Errors and the batch summary should look the same as in render.

Right now RunThumbnail takes a const CommandArgs and reads the edition as a plain member, args.Edition. It defines its own ExitDone and ExitFailed constants. The single-lake path has a local failed lambda that prints "tarnmap thumbnail: " plus the error and returns ExitFailed. ThumbnailMany repeats that printing by hand, then calls RunBatch with a lambda that builds a BatchItem for each map. So the command carries its own copy of error reporting and batch plumbing. Overwrite checks, input gathering and edition lookup all happen somewhere before it is called, or not at all.

Render, check, merge and diff are all being moved to a shape where each command takes a non-const CommandArgs and does for itself whichever of input gathering, overwrite refusal and edition lookup it needs. Thumbnail has to follow, or it is left behind on a front end that no longer does these steps for it. The overwrite case matters for the two-argument form in particular. MAP OUT is what file managers run, so a careless invocation can easily name the map as the output.

First I refuse overwrites. With exactly two inputs I pass Inputs[1] as the output and Inputs[0] as the input. Otherwise I call the default RefuseOverwrite(), because the many-lake form already compares each picture it writes against the inputs when BatchTargets names it. Next, only when -o is present, I gather inputs so that `--from` and similar expand into maps. The two-argument form stays exactly as given, since it names a file, not a folder.

Then I call args.Edition(). A null result returns ExitUsage, and I trust that the helper has already printed the reason; that still needs a look. The resolved profile goes to KitMode and to LoadData, which now takes the edition explicitly. Both failure paths use args.Fail(error) instead of the local lambda and the hand-written stream. The batch uses args.RunEach, whose callback takes an index and a problem string and returns a bool. That lets the per-map body shrink to reading the lake, drawing it and writing the PNG. The summary words stay "thumbnail", "drawing", "drew", "maps", "failed".

Edge cases. The two-input test keys on the count of inputs, not on -o. With -o and exactly two maps, Inputs[1] is then a map rather than an output. I should confirm that this only refuses when both names point at the same file. The usage messages for `--from`/`-j` without -o, and for a wrong count of inputs, now come after the overwrite and edition checks. The exit code for those cases is still a usage error either way. Size parsing stays untouched, with MinSize, MaxSize and DefaultSize as they are.

Other code has to change too. Commands.h has to supply ExitDone, ExitUsage and the other shared codes, so the local constants go. The declaration of RunThumbnail and the dispatcher have to take a mutable CommandArgs. Whatever the dispatcher did before calling commands probably has to stop, so the checks are not done twice; that needs a look.

Tests should pin down several things. Running thumbnail with the same path for MAP and OUT is refused and leaves the map byte-for-byte unchanged. An unknown edition exits with the usage code. The `-o` form with `--from FOLDER` writes NAME.png for each map. A single unreadable map in the batch makes the run exit with the failure code while the other lakes are still drawn. Error lines should still carry the "tarnmap thumbnail:" prefix, which depends on what Fail prints, so I want to check that too.